Several function declarations in the paragraph-flow header run well past the line width the rest of the codebase keeps to, and others in the same area are wrapped inconsistently. Bring them within the limit in the same style as the other headers, without touching any signature or behaviour, so the headers read cleanly and the formatter check passes.

Today EpubLineContinues and EpubTwoLinesFlow are each declared on one long line. EpubThreeLinesFlow is already wrapped, but only at a much wider column: its first line holds all three line parameters and just may_pair spills over. The comment text is already short, so this looks like a formatter setting that changed rather than a deliberate style. The limit is probably around 100 columns, given where the new breaks fall. I will re-wrap each parameter list greedily, keep continuation lines aligned under the opening parenthesis, and break only between parameters. That matches how the other paragraph, layout and font headers are being reformatted. I considered putting one parameter per line, but it would differ from the existing wrapped declarations, such as GroupLinesIntoParagraphs.

Names, types and parameter order must stay exactly as they are, so definitions and callers still match. The sibling headers need the same treatment. No behavioural test applies; a clean build and a formatter check with no remaining differences are what should confirm the result.